When a newly recorded path cannot be written to its team's folder, it stays in memory and an error line is logged. Nothing ever tries to write it again, so it is lost at exit even after the folder problem is fixed. The store should keep retrying such paths whenever it saves next, and the user should be able to retry on demand. It should also be possible to ask why the last save failed. If the team is disbanded first, its unsaved paths should end up in the shared folder, not the old team folder.

Today add_new_path builds a fresh file name in folder_for(team), writes the path through GameData::SaveFile, and logs either success or "kept in memory only". The path then goes into the in-memory maps, and nothing records that its file is missing. One failed commit, for example a team folder that cannot be created, makes the run's on-disk copy disappear for good.

I'll move the write into a private save_path that returns whether it worked. On failure it keeps out.reason() in save_error_. Failed pairs of team and path go into an unsaved vector. A public save_unsaved retries each entry, keeps the ones that fail again, clears save_error_ once nothing is left, and returns whether the list is empty. add_new_path calls save_unsaved first, so older failures get another attempt in the order they happened, then saves the new path. I'm not writing a separate retry timer: retrying at the next save is cheap and needs no extra machinery. Keeping the team next to each path matters because of disband. Its entries get their team cleared, so a retry writes into the shared folder rather than recreating a folder that no longer belongs to anyone. The store keeps the path pointers; the maps are unchanged.

The header needs the new declarations and the PathsDB forwards. Tests should cover several things. A retry fails while the folder still cannot be made, with the reason "cannot make its folder". Once the blocker is removed, both paths land in the folder and the error is empty. A disbanded team's unsaved run ends up under folder_for("").